The video studio sheet changes abruptly. Switching editor tabs, loading a storyboard, and adding or removing scenes all snap the new content into place. Tabs and scene cards should fade in smoothly, and no animation should keep running behind a closed sheet. This makes the editor feel coherent with the rest of the app.

Today VideoStudioView::setTab just changes the stacked widget's index and calls refresh(). rebuildCards() tears down and recreates every SceneEditorCard, so setStoryboard, addScene and removeScene pop the whole column in at once. I want a small helper on the view, declared in this header and taking a starting index and a Spring, that fades in cards from that index onward. That way addScene fades only the new last card, removeScene fades the cards that moved up into the gap, and a fresh storyboard fades everything with the gentle spring. The helper should do nothing when the storyboard column isn't on screen, because fading invisible widgets is wasted work.

I also need cleanup. Cards being deleted, the tab being left, and the whole dialog on hideEvent should all end their fades, so nothing keeps animating behind a closed sheet. The header needs Spring.h for the parameter type. Screenshot settling must run longer than the gentle spring. A test should check that a hidden view starts no fades.